In the tool picker, choosing obconfab or obtautomer does nothing useful: both entries are still marked as not built, so no pane appears even though the other finished tools (obfit, obgen, obrms, obspectrophore and so on) open their own panes. The view controllers for these two tools now exist. They should be reachable from the picker like the rest, so users can run conformer search and tautomer enumeration from the app.

The toolPanes() table maps each picker row to a display name, a scene identifier, a numeric index, and a factory. Rows whose pane exists use makeToolPane<T> with the matching controller type. The rest use kNotBuiltYet. The obconfab row (index 5) and the obtautomer row (index 12) still point at kNotBuiltYet. That is why selecting them yields nothing, even though the controllers are ready. The cause is that the registration step was never done.

The fix follows the pattern already in place. I include the headers for obconfabviewcontroller and obtautomerviewcontroller next to the other tool controller includes. Then I swap kNotBuiltYet for makeToolPane<...> in exactly those two rows. Names, scene identifiers, and indices stay as they are, so ordering and any lookups by index or name are unaffected. The array size, kToolPaneCount, does not change because no row is added. Adding some separate dispatch path would split the registry, so I am not considering that. I still need to confirm that both controllers are compiled into the build target. I also need to check that each provides whatever makeToolPane expects, probably a constructor and scene hookup similar to obfitviewcontroller. A test should check that the obconfab and obtautomer rows no longer carry kNotBuiltYet and that invoking their factories creates panes of the right type. It should also confirm the other rows are unchanged.